Once a second the app checks whether the foreground window is the game's main window. Today that check can only be done by listing every process and every top-level window, which is expensive to do every second. It should look at that one window and its owning process only. A program that merely shows the game's title must still not count as the game.

Today FindProcessWindow walks m_system.topLevelWindows() and accepts a window with no parent whose title is kGameTitleLength long or empty, and whose processId matches. Finding the game this way means listing every window, and matching the process by name needs the full process list. That is too much work for a once-a-second check on the foreground window. The ProcessWindows interface gains describeWindow and processName, so I can describe one window and name one process. I put the window test into a shared looksLikeGameWindow helper so that FindProcessWindow and the new check cannot drift apart. The name test ("hl_linux" or "hl.exe" via WildcardMatch on the lowered name) goes into isGameName.

Edge cases to handle: id 0, a window whose _NET_WM_PID is missing (processId 0), and a process that has ended so its name is empty. Each of these must yield false. Tests should cover the game's window, another program showing the game's title, and the game's window after its title changes, plus the fake's count of full listings.